Screen reader users get little useful speech from the disks list. When the current row moves, the reader hears the disc number cell, which tells them nothing about which disc they reached. Artist and title names in other scripts, such as Cyrillic, may not be read the way the row shows them. Cells report no column headers, so a reader cannot say which column a value belongs to. Moving between rows should announce the disc's artist, with the artist and title as the description. Cells should read exactly as displayed, and each cell should report its column caption.

Today the table's cells answer Name and Value from the row's texts, converted with RecordTextToQString. Description gets nothing. The focus child is column 0, every cell of the current row reports the focused state, and DisksWindowCurrentRowChanged sends its Selection and Focus events for cellAt(row − 1, 0). Judging by the header captions, column 0 is "Disk", the disc number. So every move of the current row makes the reader say a number. columnHeaderCells and rowDescription both return empty, so a reader has no caption to put with a value and no summary of the row.

For the text itself I switch the cell to TextToQString. The intent is that the accessible text matches what the row paints, in any script. RecordTextToQString probably treats the stored bytes as a narrower encoding, which would garble names like "Кино". I still need to check that the row painting really goes through TextToQString.

For what gets announced, I don't want to hard-code column 1. The column order comes from DisksColumnNames(SortOrder()), so I look up "Artist" by name through a small helper. That helper falls back to 0 when the name is absent, so the old behaviour survives under a header without that column. The focus child, the cell whose state says focused, and the cell in the current-row announcement must all be the same Artist cell. If they disagree, a reader could report focus on one cell while the events name another. For the row summary I read the row's cells once and join the artist and the title with ", ", leaving out the separator when the title is empty. That text serves as the cell's Description and as rowDescription, which I guard against out-of-range rows. The reader then hears the artist as the name and "artist, title" as the description.

Column headers need real interfaces with the ColumnHeader role, their table as parent, and the caption as Name. A header object holds a QPointer to the window and reports invalid once the window is gone or its column is past ColumnCount. I cache the headers on the table in a hash of registered ids, the same pattern the table already uses for cells_. That keeps columnHeaderCells returning the same object on every call. The table's destructor deletes the header ids along with DropCells. The cell's columnHeaderCells has to be defined after the table class, because it needs the complete type to call ColumnHeader. It casts the result of TableOf statically. That relies on MakeAccessible always producing the table class for a DisksWindow, which I should confirm. ColumnHeader rejects negative or too-large columns and returns null, and the cell then gives an empty list.

The existing test that checks the focus child and the focused cell at column 0 has to move to column 1, the Artist column under the default order. That is a direct consequence of the change, not a regression.

A new test should add a Cyrillic disc and one with an accented Latin name. It should check that cells read exactly as stored, and that every column's header cell is a single ColumnHeader with the expected caption and the table as its parent. It should then send Down and Up the way a person would press them, and check that the two Focus events carry the artist as Name and "artist, title" as Description. Finally it should check rowDescription(0).